Clicking a column heading in the accounts folder should only reorder the list on screen. The plan's own account order must stay as it was, because the saved file and undo history depend on it. The folder's sorting test should confirm this, not assume otherwise.

The amount-sort test sorts by ColAmount and checks that the event's account resolves to "Large". It then renames s.account(0) to "beta" and expects a name sort to give beta, Middle, Small. That only works if plan index 0 is "Large" after the sort, which means the test assumes the sort rearranged the scenario's account table. That is the wrong contract. The account at plan index 0 is "Middle", and a heading click should leave it there.

I'll add a check right after the amount sort that s.account(0).name is still "Middle". Then I'll rename s.account(1), which is presumably "Large", so the name sort still gives beta, Middle, Small. The PlanState undo/redo test makes the same point by comparing account ids in plan order, where it used to compare whole file images. I still need to confirm the page code maps list rows to accounts by id rather than by plan index.